When a program file has a channel with no name, saving writes a placeholder such as "C3 :" for it. Loading that file back turns the placeholder into a real name, " C3 :". The info command then shows "channel3: C3 :" for a channel the user never named. An unnamed channel should read back as having no name, so a load and save round trip keeps unnamed channels unnamed.

The loader reads each channel name as a text item and stores it as a blank followed by the text. It does this without checking whether the text is the placeholder that the writer emits for an empty name. So "C%1 :" ends up in Kanalname as if the user had typed it. The golden round-trip test only hid this: it skipped any name line ending in " :". In the loader I will compare each name with QStringLiteral("C%1 :").arg(c + 1) and, on a match, continue, leaving the slot empty. I match the exact placeholder for that position rather than any text ending in " :". That way a real name that happens to end like that, or a placeholder number on the wrong channel, is still kept as given.

The round-trip test then checks every line. Given names must come back with the leading blank, and placeholder lines must come back byte-identical. It also checks that the last channel's Kanalname is empty for every golden file except row 20, which probably names all its channels. The CLI info expectations for the 731 file change to empty channel3 and channel4.